A process can start a script whose "#!" line names a restart or power-off command, and the host's command then actually runs instead of the simulator's tidesim-power answer. That holds whether the script is given by path or found on PATH. Such starts should be intercepted like a direct start of the command.

Today tidesim_power_command resolves a bare name against the search path (defaulting to "/bin:/usr/bin"). It takes the first regular, executable file of that name and asks host_power_file about its device and inode. The resolved path never leaves the function. To catch scripts, the exec interposers need that path too. For a name without '/', the script check has to open whatever execvp would actually run and read its "#!" line. So I am pulling the search loop out into tidesim_find_command in this header. It takes file, search, an output buffer and its size, and returns 1 when the name is found and 0 when it is found nowhere. The alternative is a second copy of the loop in the interposer. That would risk the two drifting apart on empty PATH entries meaning "." or on the X_OK test.

The header needs stddef.h for size_t. tidesim_power_command keeps its behaviour by calling the new function and then stat plus host_power_file on the result. A name holding '/' or an empty name yields 0, and a search entry whose joined path is overlong is skipped. Tests should pin down several things: an empty PATH element resolving to "./file", NULL search using the default, and the first executable match winning over later ones. They should also check that a non-executable earlier entry is skipped, and that tidesim_power_command's answers are unchanged.